When a modal screen covers another one and the interface rotates in the meantime, the covered screen never hears of the turn. After dismissal it comes back laid out for the old orientation. It should learn of the rotation as it reappears, without animation, so it lays itself out correctly.

Today presentModalViewController stores modal_ and presenting_ and sends the disappear callbacks. dismissModalViewController then schedules release of the dismissed controller and sends viewWillDisappear to it and viewWillAppear to this one. Nothing records the orientation at the time of presenting. While the modal is up, rotation presumably reaches only the visible controller, so the covered one keeps its old layout. I'll add a member, coveredIn_, that holds the status bar orientation taken when the modal is presented. On dismissal I compare it with the current orientation. If they differ and shouldAutorotateToInterfaceOrientation accepts the new one, I run willRotate and willAnimateRotation with zero duration, then didRotateFromInterfaceOrientation with the old orientation, before viewWillAppear. That order means the screen is already laid out when its appearance callbacks run.

The alternative is to forward rotations to covered controllers as they happen. I prefer a single catch-up on dismissal, because it is cheaper and avoids laying out hidden views. If the screen refuses the new orientation, nothing is sent. The header comment on dismissModalViewController should say this. A test should present a modal, rotate to landscape, dismiss it, and check the exact callback order, with the rotation calls coming before "willAppear".